Some lines in the palette code, such as the signature of NearestPaletteIndex and its distance computation, run past the project's column limit. They should be rewrapped to match the formatting now applied across the tests, with no change in behaviour, so the formatter stays clean.

NearestPaletteIndex walks the entries and keeps the index whose squared RGB distance is strictly smaller than the best found so far, so the first of several equal entries wins. Two lines in it are too long for the column width the other files are being rewrapped to: the parameter list, and the single declaration of dr, dg and db. That other work also moves an include and removes a stray blank line. Here only the layout is wrong, so I only rewrap. I split the signature after the g parameter and break the declaration after dg, keeping all three variables in one statement rather than turning them into separate declarations. The output of the formatter should come out the same as what I write by hand.

The logic stays exactly as it is, including the strict less-than tie rule and the INT32_MAX starting value. The existing Nearest test already pins the behaviour down: a duplicate gives the first index, and a tie of 2500 against 2500 gives the first entry. That test should still pass unchanged. I need no new test, only a formatter check over the file.